When the startup-and-power-on test fails while the program under test is still running but never does what it should, the failure report only gives the elapsed time, the process state, a window summary and the frame count. That is not enough to tell where the program is stuck. The report should also show the display's full window layout and what every thread in the program is doing at that moment.

Right now the failure path in startAndPowerOn prints one diagnostic line to stderr: the elapsed milliseconds, the program's state, a simplified window list and radio.logSize() frames. Then it returns empty. When the process is alive but hung or waiting, that line says nothing about the cause. So when `running` is true I also want two more things. First, the whole window tree from `xwininfo -root -tree`, fetched through the existing display.run helper. Second, a backtrace of every thread in quelm.

For the backtraces I attach gdb in batch mode with "thread apply all bt 30". I merge its channels so attach errors land in the log as well. I only run it when QStandardPaths finds gdb, so machines without gdb still get the window dump and the test still fails cleanly. waitForFinished gets 60 seconds, which keeps a stuck gdb from hanging the run. A dead process gets none of this because there is nothing to attach to. This only adds logging, so there is no new behaviour to pin down in a test.